Each art generator repeats the same logic for encoding a PNG, creating its parent directory and writing it to disk. The copies have already drifted, since one of them writes through a stream and the others through stdio. I want one shared way to write a PNG file, so that every generator behaves the same on failure.

Right now writeCanvas in this file builds a PngEncoder format and encodes into a byte vector, returning false if encoding fails. It then creates the parent directories, ignoring any error, opens the path with fopen in binary write mode, fwrites the bytes and folds the fclose result into the return value. The same block appears in history_art, save_load_art and the main generator's writePng. In title_items it differs: that version uses an ofstream and checks only the stream state. This is copy-and-paste, and the title_items drift shows how the copies diverge.

I'll move the stdio version into a shared helper in png_file.h under demo_art. It takes the path, the format and the sample pointer, and each caller builds its format as before and returns the helper's result. I prefer the fopen variant because it catches errors at fclose time. Directory creation should stay best-effort with the error ignored, because the open then reports the real failure. A test should check that a missing parent directory gets created, that an unwritable path returns false, and that the output bytes stay identical.